The flat-file code page fallback treats any file it can open at the configured path as present. That includes a FIFO, a symbolic link, a file owned by another user, and a file the group or others may write. A file someone else could have put there should count as missing, and the load error should say why it was refused. A root-owned file must still serve every user.

Today `rscplucf__load_unicode_cp_file` fills the "++++" in the profiled name from the code page, opens the result with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and returns 0 as soon as the open succeeds. O_NONBLOCK only keeps a FIFO from hanging the open. Nothing checks the file type, who owns the file or its write bits, and a symlink is followed. I switch to `UxOpenCheckedFile` with `UX_FILE_ROOT_MAY_OWN`, so that root-owned files still pass, and take its reason string. I use that rather than adding stat checks here because the same checks probably apply to other readers, and the helper gives one consistent reason text. Success still just closes the descriptor and returns 0.

On refusal the existing path still builds the "cp4&errno&" parameter from `err`. I also pass `why` to `loadError`, probably as its second parameter after a 0. Tests should cover four refused cases, each checking param1's errno, `os_errno` and the param2 reason. These are: owned by uid 65534, group-writable and others-writable (all EACCES), and a symlink (ELOOP). The FIFO case now gives RSCPEIO with "not a regular file". Opening a root-owned 0644 file after seteuid(65534) must still return 0.